Only the New button on the toolbar does anything. Open, Save, Print and Copy run nothing, even though the menu has matching entries. The toolbar should run the same command as its menu entry. The buttons and menu entries should share one path too.

A few rough edges around startup and the lists should also go:
- If the start folder cannot be listed, the user is stuck in it.
- The same error can pop up several times while the window loads.
- The drive list ignores drives that are mounted or unmounted while the program runs.
- The second click of a double click is lost when the first click starts a long measurement.

Right now the menu entries are connected one by one to the command-button slots. Those slots hold the real work inline: `cmdAddToSummary_Click` runs the whole add dialogue, and `cmdClearSummary_Click` resets the document. `tbToolBar_ButtonClick` knows only "New" and forwards it with `mnuFileNew->trigger()`. Every other key falls through. So there is no single place where "the thing a menu entry does" lives, and the toolbar cannot reach most of it.

I want one table that maps each menu entry to a command returning `Result<Done>`. Every leaf action under the menu bar is connected to `runCommand(entry, true)`. The buttons call `runCommand` for their entry, and the toolbar looks up its key with `toolbarEntry` and calls `runCommand(entry, false)`. In that call the flag is false, so toolbar failures are dropped instead of shown, as the toolbar test pins down. An entry with no command returns success and does nothing.

I prefer this to connecting each toolbar key to `QAction::trigger`. The command becomes replaceable through `setCommand`, so a test can make it fail and check who shows the error and who does not. The bodies of add, clear, totals and quit have to move into registered commands; where that registration sits still needs a look. The add path also has to keep its questions, including the new one about an incomplete size.

Folder opening moves behind the services object. `openFolder` lists the folder, and only on success does it fill the list and move the drive box. That replaces `checkAnswering` plus `setPath` in `dirListing_Change`, and the `driveSpace` probe in `drvDrive_Change`. For a drive that does not answer, listing its root fails the same way, so the old lists stay put. At startup an unlistable start folder is still shown through `showUnlisted`, so the user can climb out of it. Errors during `Load` go through `reportError`, which keeps a set of texts already shown while `m_loading` is set. One broken mount then gives one message, not one from the drive list, the probe and the drive summary each. The set is cleared when loading ends.

For drives that come and go, I watch mounts with a socket notifier on the watcher's handle, listening for exceptional conditions. If the handle is negative, there is simply no watching. On a change the notifier acknowledges the event, rebuilds the drive list, refills the summary lines and re-selects the current line. `selectCurrentDriveLine` keeps the old guard: it only selects when the combo has exactly one line per drive. While refilling, I size the drop-down view to the widest line so the free space is not cut off.

Smaller fixes:
- A measurement's first click can hold window input, so double clicks on the folder list's viewport are watched through the runner and mapped to a list index.
- The status note now covers cancelled measurements.
- `m_lineMeasurement` is kept only for measurements that were not cancelled.
- `txtDirectory` scrolls back to its start.

Tests should cover:
- Each toolbar key maps to the right entry's object name, runs its command once, and shows no dialog on failure, while the menu entry does show it.
- Add asks before adding an incomplete size.
- A cancelled measurement leaves the line empty and triggers no new measurement.
- A double click that arrives during a slow measurement still opens the folder.